The only way to restore settings today is from config.txt, and the name of that file is fixed. The command-line front end has to be able to load a settings file of any name (its --config option). That load should leave the panel in the same state as the Restore menu item does, and it should show the same configuration error window when it fails. The Restore and Save menu items should keep working on config.txt in the working folder.

Right now dwl51_104RestoreConfig calls dwl56_0RestoreConfig. That function opens kConfigFile by its bare name. After the read, dwl51_104RestoreConfig re-initialises the load file if the CLA file was restored, sets the COM port control, and undims MAIN_BIN_LOAD once the restore is complete. dwl51_100MMIMenuRestore wraps that in dwl51_6BeginCommand and dwl51_7EndCommand, and calls dwl52_10DisplayResult with kFamilyConfig for any step other than DWL_STEP_OK. Nothing lets a caller choose the path. Copying all that panel handling into the command-line code would let the two paths drift apart. So I'll split things in three. A path-taking restore that keeps the panel updates. dwl51_104RestoreConfig delegating to it with dwl56_2ConfigFile(). A command wrapper that returns the step, or 0 when another command is already running, so the CLI can read the result. The menu item then just calls the wrapper.

On the conf side I need dwl56_3RestoreConfigFrom to use the given path both for fopen and for the length check. Save should also go through dwl56_2ConfigFile so that save and restore resolve to the same working-folder file. Tests should check these things:
- A file that is missing gives DWL_CONF_NO_FILE.
- The menu restore still reads the working-folder config.
- The wrapper returns 0 without doing anything while a command is running.